Pressing Ctrl+Q inside one of the sheet windows, such as the price window, should quit the program in the same way as the other quit commands do. When the sheet has unsaved changes, the user must first be asked "La fiche a été modifiée. Voulez-vous l'enregistrer ?". Answering Annuler must leave the program and the window as they were. Answering Non must end the program. Without this, work can be lost silently, or the shortcut may do nothing useful in these windows.

Quitting goes through a question about unsaved changes. Nearby tests make that flow a requirement for every quit command in every window. They cover CmdSortir and &Quitter on the home window, Ctrl+Q on the home window, CONFIG and CONFIGPRIX, CmdSortir on a sheet, and closing the last window. The sheet windows (FenetreFeuille) have to follow the same rule for Ctrl+Q. I want their shortcut to route into the shared quit path that already asks the question. It should not close only the sheet or call the end action directly. That way Annuler, Non and Oui keep one behaviour everywhere, and the answer handling stays in one place.

The test uses the Banc harness. It opens Fenetre::Prix, sets etat.fiche.Modifiee, activates the window and waits for it to be active, since a shortcut only fires in an active window. It scripts Annuler first. The checks are: exactly one question with the exact French text, the end action not run, and b.feuille(Fenetre::Prix) still the same window. Then it scripts Non, presses Ctrl+Q again, and expects a second question and the end action (setActionFin) to have run. I still need to check that the sheet windows really receive the shortcut while active.